When a logistics trace is short enough to fit into the text box in one go, the box currently opens at the start of the text. It should instead show the end of the trace, where the caret stands after writing, as users expect. Long traces should still open at their beginning and fill in progressively without delaying the first screen.

Right now OnLogisticsInfoCreated puts only the first piece of shownText_ into 编辑框1_, up to FirstPieceEnd, and leaves the caret at the beginning. If BoxHoldsWholeText() is false, an event filter on the viewport appends the rest once the first screen is drawn. That keeps a long trace cheap to open. But for a short trace the first piece already is the whole text, and it still opens at the top. Users would rather see the end, where the caret normally stands after the text is written.

So when BoxHoldsWholeText() is true I'll move the cursor to QTextCursor::End. I won't do this for the long case. Jumping to the end there would force the whole document to be laid out before the first screen, which is the cost the piecewise approach exists to avoid. The comment needs rewriting to give both behaviours and that reason.

A test should check both cases. A short trace should open with the caret at the end. A long trace should open with the caret at 0 and stay there while the rest is appended.